The mouse window and the command-line tool each carry their own copy of the same device operations: choosing a profile, working out the connection in use, setting the report rate, finding the DPI event code, and importing or exporting a configuration. The copies have already drifted. For example, the rate link is only updated when the DPI page refreshes, so a push that happens without a refresh can send the rate for the wrong connection. I want the window to use the same shared operations as the command line, so both refuse, report and send in the same way.

Right now the page host does a lot of device logic itself. In `Refresh` it works out the connection from `bleMode` and the presence's `ConnectionKind`, and then writes the rate link into the document. `SelectProfile` checks the bounds and `RunInProgress`, sets the profile and the `profileChanged` flag, and posts `kMsgApply` with `kApplySyncFlag | 2`, where 2 is a bare number. The command-line side has its own `ConnectionOf`, and its session repeats the profile sequence with `RunNow(1, 2)`. Export checks `r.result != 1` and import checks `outcome != Done`, so the two ends of one feature read failure in two different ways.

The real defect is where the rate link is set. It only follows the connection when the page refreshes, so any push that runs without a refresh uses whatever link was stored last. The command line never sets it at all. I'm moving that choice into the scheduler's `MakeJob`, which builds every push, so each job carries the rate of the connection in use at that moment. The page host then just asks the shared `ConnectionOf(stack)` what to show and whether to hide the rate controls over Bluetooth LE.

For the shared layer, I'll put the operations in the control module and give each caller a small sender interface. The window's sender passes an edit to `RequestApply` unless `Busy()` is true, in which case it logs and drops the edit. It sends a profile choice by posting the apply message with the sync flag and `ApplyKind::ActiveProfile`, which replaces the literal 2. The command session's sender runs the push synchronously and reports delivery problems. The alternative the code suggests is to keep the GUI posting its own messages and share only helpers. I'm not doing that, because the ordering and the refusal rules would stay duplicated, and they are exactly what has drifted. The same applies to the DPI event code: the macro page gets it from the model through a control function instead of reading the feature directly.

There are a few edge cases to handle. When profile selection is refused (out of range, or a run in progress), the combo box has to go back to the model's profile, and I should log the reason. `Refresh` then runs only after a profile is actually selected. For the report rate, a refusal such as over Bluetooth LE should log the reason and refresh the DPI page so the combo shows the stored rate again, rather than leaving the rejected option on screen. Import now also receives the program folder. I still need to check what the shared import does with it, but a failed import must keep leaving the configuration untouched and send nothing. The existing message box keeps covering both failed import and failed export.

Some other code has to move with this. The scheduler's `RequestApply` should take a kind and a synchronise flag instead of a packed wParam. The factory reset should go through the shared reset and then force a full push. The command tool should drop its own `ConnectionOf` and its inline count of rate options. Its session should implement the sender so that edits save, announce and push, and so that an edit to a profile that wasn't selected first is refused. I also need to confirm that the page host owns an `m_sender` that can reach its private parts.

Tests should pin down several things. A profile selection during a run is refused and leaves the model's profile unchanged. A valid selection marks the profile as changed and sends an active-profile apply with synchronisation. A report-rate request over Bluetooth LE is refused. A job built while the receiver is connected carries the dongle rate link even if the page never refreshed. A failed import copies nothing. Export and import both read success through the same result check.